The main window class carries all of the tray's state and behaviour itself: the tray icon, the tray menu, the profiles submenu, the start-at-login action, tray availability checks and the tooltip refresh. Mouse events also reach the balloons through it. This makes the window class large and hard to follow. The tray's part should be its own object that the window owns and exposes. Tests that ask about the tray should reach the icon, the menu and the tray-in-use state through that object. Tray behaviour should stay exactly as it is now.

Right now MainWindow declares trayIcon(), profilesMenu(), startAtLoginAction() and refreshTray() itself. The tray tests call window.usesTray() and window.trayIcon() directly. The window's source holds the QSystemTrayIcon, the QActionGroup and the QTimer for rechecking the tray, and also reads the autostart entry. I want all of that in a TrayPresence member. It is built from the tray's fields of MainWindowSetup: trayActions, trayAvailable, trayRecheck, autostartEntry and program. I'll pass it a TraySetup taken out of the window's setup, not hand it the whole setup, so it depends only on what it uses. The window becomes a TrayOwner, and trayLeftClick turns into an override so the tray object can call back into it.

I keep the TrayHost-facing trayMenu() and refreshTray() on the window as one-line forwards, because other code reaches the menu through the window as a TrayHost. The tray-only accessors go away from the window and are reached through tray(). I won't keep wrapper methods like usesTray() on the window for the tests. They would grow the class again, which is the opposite of what I'm after. Device event forwarding to the balloons moves into a DeviceEventRelay in the same pass.

In these tests, every usesTray() and trayIcon() call becomes window.tray().usesTray() and window.tray().trayIcon(). The assertions themselves don't change. The no-tray window still reports no tray, is a Qt::Window, and its icon stays hidden. When a tray appears, a shown window turns into a Qt::Tool with a visible icon. When it vanishes, a window hidden in the tray comes back on screen as a Qt::Window. hideToTray stays on the window. I'll also update the start-up and tray-menu tests in the other file the same way.